In the results table, an estimated model's ΔAIC, parameter count and log-likelihood columns are worked out straight from the stored result. The comparison columns next to them come from the model comparison. When the comparison has a row for the model, the table should show the comparison's figures for those three columns, so one row never shows two sources that disagree.

Right now ResultsTableModel::data handles DisplayRole like this. Column 1 shows result->aic minus estimates_.bestAic(). Column 2 shows result->numParameters(). The last column shows result->logLikelihood. The comparison columns, from ModelEstimateItem::ColumnCount onward, go through comparisonText with estimates_.comparisonRow(item). So one table row takes figures from two places. If the comparison counts parameters differently, or uses its own best-AIC reference, the row contradicts itself. My fix is to look up the comparison row once, at the top and only when the item is estimated. When the comparison row exists, I use its deltaAic, numParameters and logLikelihood. When it doesn't, meaning the comparison hasn't been built yet, I fall back to the record's values. I'd rather not copy the record into the comparison, because the comparison is meant to be the authority once it exists.

For non-estimated items the pointer is null and the existing NA/Non-Est. branches don't change. I reuse the same pointer for comparisonText too, so each call does at most one lookup. A test should set up a comparison whose deltaAic or parameter count differs from the raw result and check that the table shows the comparison's value. It should also check the fallback to the record's values before any comparison exists.